The separator chain in cellsOf and the header test in parseCellBlock are laid out differently from what the project's formatter produces. The chain's columns are padded one space too wide, and the header expression wraps to a narrower width than the rest of the code. Other files have the same drift, so each formatter run makes noisy churn. The code should match the formatter's output exactly, with no change in behaviour.

Today cellsOf chooses its separator with a chained conditional. It tries tab, then semicolon, then comma, and falls back to a space. The `?` marks are padded one column further right than the longest condition needs. parseCellBlock decides whether the first row is a header. That is true when there is more than one row, the first row holds no number, the first row has at least one cell that IsBlank says is not blank, and some later row holds a number. This expression is broken onto a new line right after `=` and wrapped short, while the formatter now puts the first operand on the `=` line and lines the rest up under it. The changes to generateTemplate, CellToFloat and visibleText in other files look like the same wider-line reflow.

I am only moving whitespace. I keep the order of conditions, the fallback to a space, and the erase of rows.begin(). Rewriting the logic would only make review harder. Nothing else needs to change. A test does not need new cases, but the existing parsing tests should still pass, and running the formatter again should leave this file unchanged.